The fast computation now spends time clearing the result arrays even though it writes every entry on success. We want to drop that clearing without changing what callers see. A result record is often reused for the same set-up, so it may already hold old values of the right dimensions. After a fast computation, every entry it did not store, for example after a failure part way, must read 0, as after dimensioning. The equivalence test must detect any leftover values, not just pass on a fresh record.

The computation is about to stop zeroing the arrays when it dimensions the result. It will rely on writing every entry, and on zeroing the unreached tail from its stored count when it fails. `ExpectSameOutcome` cannot catch a mistake in that. It runs `ComputeModel` on a freshly created record, whose arrays start at zero anyway. A missed zeroing would leave zeros that happen to be correct, and the comparison with `StraightforwardCompute` would still pass.

So I swap the order and run the straightforward computation first. Its result tells me the dimensions the fast one will use. When `plain.results->arrayFreqs` is positive, I dimension the fast record to the same `numFreqs` and `numDUTValues`, initialise it, and fill all six reflection and transmission arrays with -7.0f. That value is nonzero and cannot be mistaken for a real result, so any entry the fast path neither writes nor zeroes shows up in the bitwise comparison. Setting the dimensions to match matters because it mimics a slot that is reused. Otherwise the counts would differ and the arrays would probably be released or reallocated, which hides the problem. When the plain run produced no arrays, I leave the fast record as it is, since there are no dimensions to copy.

The array type has probably changed to `BulkArray<float>`, so `SameBits` has to take that type. It still compares sizes and then the bytes. The test should pin down that success and failure part way both give bit-identical arrays, return values and messages against the straightforward path, even when the record starts out stale.